Every vertex currently costs a full function call into the batch, and at around 10,000 circles a frame that call costs more than the vertex itself. Vertex submission should become much cheaper without breaking translucency. A translucent shape too large for the buffer must still blend in every part drawn after a flush.

RenderVertex is an out-of-line function in the batch, and every shape, sprite and glyph calls it for each vertex. I want it inline in the header. It should write through a shared cursor holding next, end and an ANDed alpha, and fall back to a slow path when next equals end. The batch then stops tracking `used` and the open call's translucency vertex by vertex. It works them out from the cursor in CloseUpOpenCall whenever it needs them, including in FlushKeepingPartialPrimitive. ResetCalls, NextVertexSlot and LoadVertexBuffers must reset the cursor, and the stub render backend needs its own cursor, set so that every vertex takes the slow path and is dropped.

The risk is losing the alpha across a flush. The ANDed alphas are folded into the call being flushed and then reset to 255. Any vertices carried into the emptied buffer, and the rest of the shape, must mark the new call translucent again. If they don't, those parts draw without blending. To pin this down, I'll draw a white circle at alpha 128 with 16,000 segments, large enough to need several flushes. The test expects grey, within a tolerance of 2, at the centre, the edges and the diagonals, and black outside the circle. Unblended parts would show white.